The rule that decides whether a probed serial port answered (a start byte followed by a length byte big enough for a whole frame, possibly split across reads) is only exercised indirectly, through the scan thread on a pseudo-terminal. Read boundaries can't be controlled there, so split and edge cases go untested. I want this rule covered directly with fixed byte sequences, so a change to it cannot silently accept modem chatter or reject a real reply.

Today `SeesFrameStart` lives in an anonymous namespace in the thread source and is reached only through `ThreadProcScanComData`. To test it, I would have to write bytes into a pty and hope the scan thread's reads split where I want. That is slow and gives no control over the case that matters most: a start byte at the end of one read and its length byte at the start of the next, carried by `afterStart`. Rather than build more pty timing around the thread, I take the function out of the anonymous namespace and declare it in the header next to `ThreadProcScanComData`. Its doc comment moves there too. The thread keeps calling it exactly as before.

The test is a table of named cases under `SCOPED_TRACE`. Each case feeds its reads in order with a fresh `afterStart`, and any true result counts as an answer. It should pin down these cases. A plain reply counts. A reply after noise bytes counts. Start and length split over two reads count. `AT`/`OK` chatter does not count. A start byte followed by a too-short length, 0x04 or 0x00, does not count. A start byte with nothing after it does not count. A start byte followed by a short length in the next read does not count. A length byte with no start byte before it does not count. Between them, 0x05 accepted and 0x04 rejected mark the boundary.